Some fault runs should end with a next-step line that differs from the one their exit status implies. One example is a device that kept sending during the EEPROM read-back. The fault-matrix tests now always expect the status's own step, so those cases cannot be checked. The expected ending should allow a row-specific step.

The fault-matrix test waits for the run to end with `fault.ending` followed by `next_step(fault.status)` and then the disconnect message. That ties the last advice line to the exit status. The messages are gaining read-back cases where the advice depends on what happened, not on the status. The device that kept sending is told to switch off and hold the 5 keys. So a row needs its own step where one applies.

The shared row header gets a `step` field and a `tail()` method. `tail()` returns the ending plus the row's step, or the status's step when the field is empty. Every test that composed `ending + next_step(status)` should call `tail()` instead. The Wine fault test must change the same way, so the rule lives in one place. Existing rows keep an empty step, so their expectations are unchanged. The tests should pin that rows with a custom step end with exactly that line before the disconnect message.